Screen readers handle the dropdown lists and section panes of the forms badly. A list is not named by the label that sits beside it, so the user hears an entry with no clue which list it belongs to. Some panes also expose purely decorative widgets, so a section's title can be heard more than once. Lists should be announced by their label, with the chosen entry as their value, and should open and close through the usual accessibility actions. Panes should offer only the children a screen reader user needs. This matters for keyboard-only and blind users working through the forms.

Today the custom factory builds interfaces for three control types only: TBaseBtn gets AccessibleButton, TProportionalImage gets AccessiblePicture, and TBkControl gets a plain QAccessibleWidget with the Pane role. Everything else returns nullptr and falls through to Qt's own handling. That includes QComboBox, which the forms use for choices such as models, years and colours. As far as I can tell, Qt's combo box interface does not treat the label whose buddy is the combo as its name. So unless every combo is given an accessibleName by hand, a user probably hears the current entry and cannot tell which list it is.

I'll add an AccessibleList for QComboBox, registered in Factory after the existing cases. Its Value is always currentText(). Its Name comes from the base class when an accessibleName is set, so explicit names still win. Otherwise it searches the combo's parent for a directly owned QLabel whose buddy() is this combo and uses that label's text. If there is no parent or no such label, it falls back to currentText(). Reading the buddy link is better than copying label text into accessibleName in every form: the buddy is already set for keyboard mnemonics, and a later change to the label or a language switch then needs no extra step. The search only covers the parent's direct children, which covers the usual layout of a label and its list side by side. A label placed in some other container would not be found.

A combo should also behave like one for assistive technology. It reports itself as expandable, and as expanded exactly when its popup view is visible. It exposes that view as its single child, with indexOfChild matching on the view object. It offers both the show-menu and press actions. Either action toggles the popup through showPopup() or hidePopup(), and any other action name does nothing.

For the duplicated title I'll let a widget be marked as decorative, through SetDecorative, which sets a dynamic property. I'll also add an AccessibleContainer, which lists a widget's direct child widgets the way QAccessibleWidget does, minus top-level windows, QMenu instances and anything marked decorative. Filtering at the container keeps the decorative widget drawn and untouched for sighted users. The list is rebuilt on every call, so childCount, child and indexOfChild always agree even when widgets come and go. An interface whose object is not a QWidget makes the cast yield null, which is not in the list, so indexOfChild answers -1. NewAccessibleContainer hands the container out, so a form can probably return it from its own factory path or hook. The form whose title is heard twice still has to mark its decorative widget and use the container, and that wiring needs a look.

The test should query the form's pane and collect each child's name and value. It should check that the header text appears exactly once, and that the models list is heard as its label's text paired with "Berline". That pins both the decorative filtering and the buddy naming. The shared helpers this file exports need declarations in its header, which I still have to check.